Every HPI reader error today reads "damaged.hpi: ...", so a file that simply isn't an HPI archive, or is a saved game, or is version 2, looks just like a broken archive. The two cases need different wording. A refusal should keep the "name: reason" form. Real corruption should say plainly that the archive "is damaged". The unknown-compression messages should also be shorter: they should give the unknown value ("uses an unknown compression (5)") without listing the accepted methods. The damaged-archive tests must keep checking each fault's own message under the new wording.

Right now HpiReader::Fail throws HpiError with displayName_ + ": " + what. Every check in ReadHeader, ReadDirectory and Extract goes through it, so "not an HPI archive (no 'HAPI' marker)" and "the file record runs past the end of the directory block" carry the same prefix. I am splitting this in two. Fail will say "is damaged: ". A new Refuse keeps the old ": " form. In ReadHeader, the too-short-for-a-marker, saved-game 'BANK', missing 'HAPI' and version checks become refusals: those files are not damaged, just not something this program reads. The cut-short header after a valid marker stays a Fail, since there the archive really is truncated. I am also rewording both compression checks, the directory record one and the per-chunk method in Extract, to "uses an unknown compression (N)".

The damaged-archive test checks each fault's thrown text by slicing off a fixed-length prefix. For at-open faults it checks the first 13 characters against "damaged.hpi: ". That no longer works, because an at-open fault can now be either a refusal or damage. So the test will check that the text starts with "damaged.hpi", find the first ": ", and compare the fault message right after it. In both forms the first ": " comes just before the reason, so this holds for either. Chunk faults during extraction are always damage, so their prefix becomes "damaged.hpi is damaged: chunk ". The " of 2 of 'scripts\\armcom.cob'" and message substring checks stay. I will update the two compression expectations to the new text, with values 5 and 9.

Callers that show these errors might match on the old text. That still needs a look, though they probably just print what().